Reading scan results into a set loses real data. Two scans of different packages in one repository revision (different paths), or of one artifact URL with different hashes, count as the same result, so one is silently dropped. Some set elements also hash on less than their equality compares: snippets hash by package URL alone, and findings of one license in many files probably share one hash chain and slow lookups. Results from different sources should all be kept, equal elements should hash equally whatever the order of their sets and maps, and a NaN snippet score should equal itself.

Today `operator==` on `Provenance` does not compare the whole record. For a repository it looks at the kind, the VCS URL and the resolved revision. For an artifact it looks at the source URL only. Its hasher follows the same rule. That rule is right for telling file lists apart, but it is wrong for set identity. Two `ScanResult`s for paths `a` and `b` of one revision compare equal, and so do an MD5 and a SHA-1 artifact at URL `z`, so `OrderedSet<ScanResult>` keeps only the first. A `Provenance` set built from revisions `r1` and `r2` at the same resolved revision also collapses to three elements where there should be four.

The fix is to separate the two ideas rather than weaken the set. I keep the narrow comparison under its own name, `same_provenance_key`, with a matching `hash_provenance_key` that hashes kind, URL and resolved revision (or URL). `operator==` then becomes full record equality, and the `Hasher<Provenance>` combines the index with the hash of the whole `RepositoryProvenance` or `ArtifactProvenance` record. Making the set use a custom comparator would also work, but it would leave `==` meaning "same key". That is surprising, and everything that embeds a provenance, such as `Snippet`, would inherit it. The cost is that every caller that relied on `==` meaning "same file list" must move to `same_provenance_key`. I need to audit those callers, probably around file-list lookups. I also need to check that the record types themselves have field-wise equality and hashes.

`Snippet` currently uses a defaulted `==`, so a NaN score never equals itself and a snippet with a NaN score can be inserted twice. Its hasher uses only `purl`. I give it an explicit `==` that compares scores with `same_number`, which treats NaN as equal to NaN and 0.0 as equal to -0.0. The other fields, including the full provenance, are compared directly. The hasher specialisation based on `purl` goes away in favour of a hash over every field, and it must agree with `same_number`: NaN must hash to one value, and 0.0 and -0.0 must hash alike.

The same principle should hold for every set element. The hashes of `LicenseFinding`, `CopyrightFinding`, `SnippetFinding` and `ScanResult` still need a look to confirm they cover location, score, statement, snippets, summary, scanner and `additional_data`. Wherever a field is itself a set or map, such as snippets in a finding or `additional_data`, the hash must not depend on insertion order, since equality does not. An absent score is also distinct from a score of 0, so the optional's presence has to feed into the hash.

Edge cases to keep straight: `~` and an empty provenance both read as the unknown kind and stay equal with equal hashes. `[{url: ''}]` is an artifact, so it differs from the unknown kind. An artifact and a repository never match, even on the key. A provenance written in the short list form must equal the same provenance in full mapping form.

Tests should pin this down as tables. For pairs of provenances, the tests should assert the key result and the equality result, and that each hash is equal exactly when its comparison is. For each set element type, they should check pairs that differ in one field and pairs that differ only in order or NaN form: equality, hash, and the resulting set size. A mixed list of scan results should show that different paths and different hash algorithms survive while exact duplicates collapse. The existing provenance set test moves from three elements to four.